The message view holds every line as a full QString. With millions of lines, and when a new message list replaces the old one, this costs a lot of memory. The view should keep its lines more compactly, with selection, copying, width measurement and RTF saving behaving as before.

Today TMessageView stores a QStringList. At two bytes per UTF-16 unit plus per-string overhead, a million lines weigh far more than the text itself. ReplaceMessages also converts every line into a new QStringList while the old one is still alive, so both are held at once. I am moving the view to a compact line container that appends UTF-8 lines in blocks, hands back a QString per index, and tracks the longest line. SetLines takes that container, and callers holding a QStringList pass it and it is converted implicitly. MeasureWidth then asks the container for the index of the longest line instead of scanning a list of strings. An empty container answers -1, which gives a width of 0.

"Longest" has to mean the most UTF-16 units, which is what the old scan compared, not the most bytes. A line of four-byte characters counts two units each, so it can win over lines that have more UTF-8 bytes. LinesToRtf switches to the new container and sizes its reservation from the UTF-8 byte size. The form's Lines() now returns a built copy of the list rather than a reference. A test should check that the lines survive crossing block boundaries, that the longest index is right with mixed byte widths, that the UTF-8 size is correct, and that an empty container gives -1.